`kexchannel serve` should hand out only the files the launcher downloads from a channel, and nothing else on the machine. Requests for links (pointing out of the channel or within it), dot-files such as the publisher's lock or a `.git` tree, directories, and percent-encoded `..` paths should all get 404, for both GET and HEAD, and the 404 must never carry a file's contents. A channel named through a linked directory, such as a linked home, must keep working. `serve --bind` with a non-loopback address should print a warning before anything is bound.

As I understand `serve`, it maps a request path onto the channel directory and returns whatever it can open there, with range support checked against nginx in `ServesRangesLikeNginx`. The existing tests only fetch published files and one missing file. Nothing yet settles what happens to a link, a dot-file, a directory or an encoded `..`. I need to look at how the handler resolves paths before deciding where the checks go. My guess is that it joins the decoded path to the root and opens the result.

The rule I want is simple to state: serve regular files reached without following any link, under no component that starts with a dot. Comparing a canonicalised path against the canonical root would still serve `alias.json`, a link that stays inside the channel. The launcher never needs such links, so I refuse every link, not only the ones that lead out. The channel root is the exception. It may itself be reached through a link, so the check starts below the resolved root and not at the name the user typed. Otherwise the whole channel would 404. Decoding happens before the dot and traversal checks, so that `%2e%2e` cannot slip past them. Directories get 404, not a listing. HEAD must follow the same path as GET, because a separate HEAD branch could easily skip the checks.

The bind warning belongs in argument handling, printed before the socket is bound and before the channel is checked. That way `serve /nonexistent --bind 0.0.0.0` still prints "0.0.0.0 is not a loopback address" and then exits with 1 because the channel is missing. This lets the command-line table cover the warning without starting a server. The existing rows, including `serve` with no channel giving 64, must not change.

The new test builds a channel with a lock file, a `.git/config`, a nested `.notes`, a link to a file outside, a link to a directory outside, an in-channel alias, and a subdirectory. It serves the channel through a linked name. Each path is fetched with GET and HEAD. The two published files must give 200 and everything else 404, and no 404 body may contain "secret". The outside file holds that word, so any leak would show up.